When an NPC record comes from the server with a sprite, range, drop item, drop value or statistic outside what the editor's scroll bars can show, opening it in the NPC editor quietly pulls the value to the bar's end. Saving then writes that changed value back even though nobody touched the control. An item number of 300 or a start HP of -20 gets rewritten without warning. Fields the user leaves alone should go back exactly as they came. The drop line should also name the item the record really holds, not the item at the bar's end.

Right now NpcToForm runs almost every numeric field through a range clamp before it reaches the form. Sprite, range and each drop's ItemNum and Value go through NpcByteRange.clamp, and the six statistics go through NpcStatRange(s).clamp. FormToNpc clamps all of them a second time before it casts them into the record's int16 or uint8 fields. So the form never holds the server's real number, and saving an untouched record writes the clamped one. The bar ranges describe what the controls can show. They are not limits of the record, and using them as a filter on the data is the cause.

My fix is to let the form carry the record's own values through unchanged. NpcToForm copies npc.Sprite, npc.Range, the drop items and values and the stats as they are. FormToNpc converts each back with FieldValue<T> for the record's field type: int16 for Sprite, ItemNum, Value, StartHP and ExpGiven, and uint8 for Range, Str, Def, Speed and Magi. I could keep the clamp and add a "was it touched" flag per field, but that means tracking state the form does not need. Because the form's numbers come straight from the record, they already fit the field types when nothing is edited.

The same thing happens in the spell and item forms, where levelReq, itemNum, itemValue, vitalMod, pic, durability, strength and spell are clamped on the way in. I'll treat them the same way so the editors stay consistent.

The drop-line control names need cleaning up. DropControl sits in the anonymous namespace here, and the editor has its own copy called LineName, plus a small Edit helper. I'll move the function out as NpcDropControl, declare it in the header next to NpcStatRange, and give the header a QByteArray include. The editor then builds txtChance, scrlNum, lblNum, lblItemName, scrlValue and lblValue through it. The refusal messages for drop chances keep naming the same control. NpcStatRange stays, because the editor still needs the bar ranges.

The editor side needs its own check. The bar's set() probably clamps what it displays, so I have to confirm that an untouched bar hands back the kept value rather than its own position. In setForm I'll call dropItemChosen after setting each drop's item, so the item-name label follows the item the record keeps and not the bar's end. Behavior is handled as before: an index the captions can't show becomes -1 in the form, and it is cast straight back on save.

Tests should pin down the round trip. Take a Wolf with ItemNum 300 on drop 1, Value -4 on drop 2, Sprite 700 and StartHP -20. The form should show item 300, and FormToNpc should give back a record equal to the original. The expectations for typed numbers are changing too. " &H10" should read as 16, "-.5" as 0, and "often", an empty chance and "abc" for spawn seconds should be refused, each naming its control. That number parsing probably lives in shared form code, so I still need to look at whether it behaves this way there.